Run messages and report texts reach the hosts as finished English strings. The console has to spot a missing input file by matching the start of a sentence, and the GUI cannot word anything for itself. The report code also has its own brace-pattern filler, separate from any other. In addition, a report kind whose line numbers are always GIS feature numbers still says "line" unless every case is flagged as in a feature. Messages and report texts should come from keyed tables, so each host can word them, and feature-counting kinds should always speak of features.

Right now `Fill` in the report file walks the pattern by hand. It finds each `{`, then the next `}`. A name with a bar picks its singular or plural half by the count, `n` is swapped for the count, and `token`, `amount` and `line` are swapped for the case's values. Any other name adds nothing. The texts come from `TextsOf(kind)`, which returns a `ReportKindTexts`. In `Paragraphs`, the first case switches to `FirstIsTokenInFeature` only when `first.inFeature` is set. `PlaceName` in the header makes the same test. So whether a case reads as "feature" depends only on the per-case flag, even for a kind that by nature counts features.

Messages are being reshaped so that each one carries an id and its values, with its words kept in tables. Report kinds are moving the same way, to a row per kind from `RowOf`. That row gives `fault`, `outcome`, `count`, `paragraph`, `firstCase` and `casesShown`, plus a new `countsFeatures`. Message texts will need the same placeholder filling as report texts. So I am moving the brace walk into a shared `FillPattern` in the engine's text code, which takes a callback per name. `Fill` here keeps only the naming rules: the bar choice, then `n`, `token`, `amount` and `line`, with an empty string for any other name, as before. I will still check how the shared routine treats an unclosed `{`. The old loop's `remove_prefix(close + 1)` with `close` at npos looks like it never moves past that brace, so I want the new routine to stop cleanly there.

For the feature question, I am adding `InFeature(odd)` next to `PlaceName`. It is true when the case's flag is set or when the kind's row says it counts features. Both `PlaceName` and the first-case choice in `Paragraphs` use it, so the warning line prefix and the paragraph stay consistent. Setting `inFeature` on every case at each producer would spread the same fact across many call sites. Keeping it on the row states it once. Beyond this file, `ConsoleHost`, the test host and the fuzzer's `SilentHost` take a `RunMessage`, and `ShowProgress` takes a `ProgressLine`. The console's file-not-found check becomes a test on the message id and its file, and the fuzzer's "Finished" check compares ids instead of string prefixes.

Tests should pin down three things. `DescribeCount` must still choose the singular form at a count of 1 and the plural otherwise, with `{n}` filled in. `DescribeCase` must join fault and outcome with "; " only when the kind has an outcome. A kind with `countsFeatures` must get the in-feature first-case wording, and "feature" from `PlaceName`, even when `inFeature` is false. Report paragraphs for the other kinds should read exactly as before.